Today the Oracle environment is always made in the character set NLS_LANG names. Text in any other script comes out mangled or refused: a statement with Cyrillic or accented letters that the host page cannot hold, and Oracle's error messages that use such characters. Users who choose Unicode text want every text to travel as UTF-8 whatever NLS_LANG says. That includes the SQL sent and the error text that comes back. An older client that cannot do this should be refused at logon with a message naming what it lacks, not left to fall back quietly.

The call table in this header holds the current-client entry points. One of them is OCIEnvCreate, which takes no character set, so the environment always follows NLS_LANG. The static_assert ties the size of CurrentCalls to the names in kCurrentCallNames, and IsComplete presumably checks every one of those entries. To force UTF-8 I need OCIEnvNlsCreate, which takes a client charset and a national charset. Both will be AL32UTF8, id 873. Alongside it I'll add the id 0, meaning "from NLS_LANG", so the simulator can accept either one.

I could add OCIEnvNlsCreate to kCurrentCallNames, but that would make it a required call. A client older than 9i would then fail IsComplete even in host-code-page mode, which only needs OCIEnvCreate. So I'll keep it as an extra pointer at the end of the struct and give its export name on its own as kCurrentNlsCallName. The loader can then look it up only when TextMode::Utf8 is chosen. The static_assert becomes the count plus one, so it still catches a field added without a name. The comment on the field has to say that it sits outside the complete set.

Elsewhere, CurrentClient needs a text mode and needs to remember which mode its environment was made in. When the mode changes, the old environment is freed at the next logon and made again. If the call is missing in UTF-8 mode, logon is refused with a message that names OCIEnvNlsCreate. It must not fall back to OCIEnvCreate. If OCIEnvNlsCreate itself fails, the env handle must still be freed, and the error read from it. In the simulator, the call rejects any charset other than 0 or 873 with ORA-12715, reported on the environment handle.

The tests should pin down several things. The first trace line should show charset=873 ncharset=873, with no OCIEnvCreate call. Multibyte SQL should reach the client byte for byte, and a multibyte error text should come back intact. With the call removed, logon should be refused by name and no OCI calls should be made. Switching modes should free the old env. A failed NLS create should leave no live handles, and a retry should succeed.